When a call times out and its late answer arrives afterwards, deleting the endpoint should clean up that answer and the endpoint's note of the abandoned call. Nothing should be left for the peer. A test should hold this guarantee in place.

The neighbouring test checks that the last eight calls given up on have their late answers removed while the endpoint lives. It does not cover what happens when the endpoint is destroyed with a late answer already waiting. The sequence I want covers that. SendRequest("Ping") sends the call. peer.Take confirms the request went out on channel 812, sequence 1. AwaitReply with a zero wait returns KErrTimedOut. The peer then posts a late reply. Then I delete the endpoint and null the fixture pointer so teardown does not delete it twice.

The assertion is that peer.Names() comes back empty. That pins down that destruction removes the posted answer and the note recording the abandoned call, rather than leaving them behind. If the destructor does not clean these up yet, it probably needs to sweep its abandoned-call notes and their answers. That still needs a look.